Several sources in the project, including the mail-message fuzz target, have lines running past the column limit the rest of the code keeps to. One header comment even wraps unevenly, leaving one very long line. Other files have an include ordered against the style and a comment whose spacing does not match. The address parser in another file keeps a leftover variable that is only silenced with a cast. I want these sources brought in line with the project's formatting so that running the formatter gives no differences. Behaviour must not change.

The fuzz target reads its input as a mail message. It checks header fields against their values, rebuilds every multipart part as a MIME part and decodes it again, then exercises the Japanese converters and the word filter. Its logic is fine. The trouble is layout. The opening comment has one line that runs well past the limit while the lines after it are short. The loop over header names, the StDocToMimePartXfm call, the base64 test on the Content-Transfer-Encoding field and the Shift-JIS/EUC round-trip check each fit on one line only by going over the column limit.

I will reflow all of this the way the formatter would. The comment gets evenly filled lines. The initializer list in the range-for moves to a continuation line. The MIME call breaks after the assignment. The compare chain splits at each member call. The two long if statements put abort() on its own indented line. I could wrap these by hand in another shape, but then the next formatter run would just undo it. Matching the tool's output keeps future changes free of noise. Every expression stays the same: the base64 flag is still the negated compare against "base64", and the round-trip condition still requires both a mismatch and an ASCII detection before it aborts.

Other files get the same treatment. In the header and address code, Trim's loops, FindField's name comparison and valueStart computation, and a condition in StFieldValueItem are reflowed. The single-line if/else chains in StEmailPop are expanded onto separate lines. In StEmailPop the `start` variable is assigned but never read, and it is kept alive only by `(void)start`. I will remove it and the cast together. Reading the loop confirms nothing else depends on it, so the ':' branch still just clears display and bare. In the uuencode test, "St.h" moves up as the main header, a trailing-comment alignment is fixed, and two long expectations are wrapped.

No new test is needed, because nothing behaves differently. The existing unit tests, and the fuzz target run over its corpus, should pass unchanged. The formatter run in check mode should report no differences in these files.